In drop-frame mode, an entry whose fields overflow and carry into a dropped label reads wrongly. Typing 00:00:59.30 or 00:00:60.00 lands on the label 00:01:00.00, which does not exist in drop-frame counting. Today that entry is not treated as dropped, because the check looks only at the fields as typed. So one more frame typed can read as an earlier frame than 00:00:59.29. Such entries should follow the same rule as a typed 00:01:00.00: bump up when bump-up is allowed, fail otherwise. The codec tests should also stop building a calculator engine they no longer need.

Right now ParseDigits decides whether a drop-frame label is dropped from the typed frames, seconds and minutes: frames at most 1, seconds exactly 0, minutes not divisible by ten. The fields themselves are carried into a single label count as they are read. The two views disagree when a field overflows. For 00:00:59.30 the typed seconds are 59, so the entry is not flagged, yet the carried count is label 1800. A dropped label gives the same frame count as the label two before it, so this entry reads as an earlier frame than 00:00:59.29. 00:00:60.00 and 00:00:60.01 fail the same way.

The fix is to apply the dropped-label test to the carried label count instead of the typed fields. The timecode header now has a constexpr IsDroppedLabel that works on a label count. Its static_asserts already pin 1800 and 1801 as dropped and 1802 and 18000 as kept. Once the codec uses it, frames 30, seconds 60, and seconds 60 with frame 01 all land on 1800 or 1801 and get bumped to 1802 or 1803. With bump-up off, they fail. An overflowed minute 70 still counts as a tenth minute, because 70*1800 labels divided by 1800 gives 70, which is divisible by ten. I would rather keep the existing case for it than drop it.

For the tests, I add cases that pin the carried behaviour. 00005930 and 00006000 with kBoth should read 1800, and 00006001 should read 1801. The first two should give nullopt under kNoBump, which allows overflow but does not bump up. 00005932 under kNoBump carries to label 1802, which is not dropped, and reads 1800. A short comment should state the order: fields carry first, then the dropped-label rule applies.

Separately, the format table is now fixed at compile time. The digit totals no longer need a CalculatorEngine to be constructed first, and neither the selectors nor FillFormatList need to run. So the `CalculatorEngine engine;` lines in ReadingEntries, ScalarReadsOnlyTheLastFourDigits, WritingValues and ScalarValuesAreWrittenInTheRegistersOwnFormat are dead and should go. That also makes the tests confirm the codec works without an engine.